The wave input dialog can open with no control focused. When the kana box already holds text but OK is still disabled, the dialog places focus nowhere and also tells the dialog layer not to focus anything, so keyboard users land in limbo. It should fall back to the normal first-control focus in that case. The dialog's main flows also lack tests: recording and saving, playback locking, opening files, kana selection shortcuts and OK enabling. These should be pinned down so later changes cannot quietly break them.

Today `WaveInputDialog::OnInitDialog` calls `FocusFirst()` and then always returns false. Returning false means "I placed the focus myself, don't touch it". `FocusFirst` only focuses the kana edit when its text is empty, and then moves focus to OK when OK is enabled. That leaves one combination where it does nothing: kana text present but OK disabled. This happens when there is no wave, or when the text is not kana only. In that case the dialog opens with nothing focused, because the layer was told to keep its hands off.

The smallest fix is for `FocusFirst` to report whether it set the focus. `OnInitDialog` then returns the negation, so the layer's default first-control focus takes over only when needed. I could add a third branch inside `FocusFirst` that picks some control itself. But the layer already has a rule for "nothing chosen". Reusing that rule keeps the order in one place and leaves the two existing preferences alone. It is a signature change from void to bool, so the header declaration changes too. Other callers of `FocusFirst` can simply ignore the result, though I should check whether any of them relied on it being void.

Next, the tests. Recording writes through `WaveIO_TempPath()`, so the fixture needs a scoped temp folder. Without it, tests would touch the real temp location and leak files between runs. The other dialog fixtures that share this sound setup should get the same member. The recording test feeds one second of a 44100 Hz tone and advances one `kWaveInputTimerMs` tick. It checks the name field shows the elapsed time, "00 : 97", worked out from the whole blocks written. While recording, everything except Stop is disabled and Stop holds focus. Stopping asks for a save path. The test pins down that the extension is appended, that the name shows "take.wav", and that the temp file is gone. It also checks that `CheckWaveFile` accepts the result at 44100 Hz. A second take whose save is cancelled must keep the earlier path while the temp file survives, and closing the dialog must remove that file. The file dialog records should show a save dialog with a single "*.wav" filter.

Playback needs its own test. While playing, Play, Record, Open, OK and Cancel are disabled, and Ctrl+O, dropped files and Escape must all be ignored. The test then pumps enough fake sound to drain the file and the queue, waits for the posted end notice, and checks that the controls come back and the wave path is unchanged. No file dialog and no message box may appear.

Opening has edge cases worth pinning down. A stereo file and an over-long file are each refused with a message, probably 506. A non-wave name is silently ignored. An upper-case ".WAV" is accepted, sets `changed()`, and, with the kana still empty, leaves focus on the kana box. Ctrl+A and a double click on the dialog should both select the whole kana text from any caret position.

Finally, a table-driven test covers when OK is enabled: kana with a wave yes, and kana with punctuation like "か、い" yes. Kana without a wave, Latin letters, empty text and katakana are all no. For each disabled case, Enter must leave the dialog open. Every test ends by checking that the session recorded no errors. Cancelling after edits probably raises the discard prompt, 516, which the test answers.